Every package download spins up a background hashing thread, even when the caller passes no digest and will throw the hash away. Downloads that don't ask for a digest should only write the file, with no hashing thread and no hashing work.

Today HashingFile always starts m_hasher once the file descriptor opens. It does this in its constructor, so the Hash() loop reads back everything written. DownloadPackage only calls Finish() to fill *digest when digest is non-null. In every other case the thread and the hashing are wasted. The object cannot tell whether a digest is wanted because its constructor only gets the path. I'll make that intent an explicit constructor argument and start the thread only when the descriptor is valid and hashing is requested. DownloadPackage passes digest != nullptr. I'd rather do this than add a separate plain-file writer class, because the open, write and Valid logic stays shared.

The edge cases to check are Stop() in the destructor and any path that joins or signals the hasher. Both must tolerate a thread that never started. Finish() is only reached when digest is set, but it still needs a look. A test should confirm the file contents are identical either way and that a requested digest is still correct.